In the graph window, the two radio buttons of the "Domaine de visualisation" group cut off their captions ("Domaine automatique", "Domaine manuel") on the desktop. Its font is wider than the one the layout was designed with. Both captions should show in full, so the range choice stays readable.

frmGraph places optAutoRange_ and optManualRange_ in design units, the same twips-like scale place() takes elsewhere. They get widths of 2055 and 1695 inside frameRange, which is 3015 wide and starts them at left 120. Those widths were sized for the design's face. With the desktop's wider face, the text runs past the widget and gets clipped. There is plenty of free room to the right, so I'll simply stretch both buttons to 2835, which fills the frame less the margin on each side (120 + 2835 + 60 = 3015). That widens its overlap with frameManualRange_, which sits below at top 780, above the button's bottom at 855.

For the "Type de graphique" label I'm shrinking the point size instead, because a combo box sits right next to it and it can't widen. Here nothing blocks the extra width, so widening is simpler and keeps the usual font size.

A test should check that each button's sizeHint width fits within its geometry and that both stay inside frameRange.